The search header mixes two things. One is the single call the core uses to search a store: a batch of queries' top k, or every row above a floor, with the index's rotation and metric. The other is a pile of internals: the reference scorer and its lookup table, the ranking order and bounded heap, result sorting, the fixed piece split, and two sign-vector search entry points that only tests and benchmarks call.

Anyone reading it can't tell what the supported way to search is. I want the header to offer that one way, with its options, results and statistics, and documented contract. Search behaviour stays exactly the same.

Today this header declares far more than the search itself. ScoredResult, QueryTable, build_query_table and score_row describe the reference scorer. ranks_above, TopKHeap, merge_top_k and both sort_results overloads are the ranking and selection machinery. kTargetPieces and piece_rows_for fix how a store is split into pieces. On top of those sit a search overload pair and a search_batch that take a sign vector, alongside the search_batch that takes a ScanModel. Only the ScanModel form covers any rotation and metric, so it is the one the core really goes through. The sign-vector forms are conveniences over a Hadamard rotation that tests and the benchmark lean on.

The trouble is that every includer of the search header sees all of this as API. The header comment still describes it as query preparation, per-row scoring, the parallel scan and top-k selection. That is implementation, not contract. I want the header to be what its name promises: ScanMode, SearchStats, SearchOptions, ScanModel, BatchResults and the one search_batch over a ScanModel. I will rewrite its opening comment to say exactly that, and keep the note that it runs with the interpreter lock released and the index's shared lock held.

The pieces leave rather than disappear. The heap, ranks_above and sort_results go to a top-k header. The reference scorer goes to a header of its own. The piece split sits with the batch scan, and I will point the SearchOptions::piece_rows comment there so "0 means piece_rows_for(len)" still says where to look. The sign-vector search and search_batch move into testing support, where the tests and benchmark pick them up by name. I could leave them as thin overloads here, since the code invites it, but that keeps two doors into the same scan and keeps the public header tied to the Hadamard sign layout. BatchResults probably holds ScoredResult, so this header likely needs to include the top-k header, or the type has to live wherever BatchResults does. I need to check that before deciding.

The removed single-query search documented its own order: the query length first, then the k == 0 / empty shortcut. The remaining search_batch comment pointed back at the sign-vector one, adding only that rows rank by key and that query_dim is checked against model.dim. So I fold the whole contract into the ScanModel declaration. It returns the best min(k, searchable rows) rows by key, using ranks_above with a stable sort and no secondary key. Queries are row-major with at least n * query_dim values. query_dim != model.dim fails first, even for n = 0 or k = 0. After that comes the n == 0 / nothing-to-return shortcut, then the codebook. Query i's row equals a search of query i alone exactly, whatever else the batch holds. NaN handling stays documented beside ranks_above: NaN ranks below every number and level with other NaNs.

Everything that called the moved names has to follow them. Scan and fuzz tests now take search and search_batch from testing_support, plus the top-k and reference-score headers where they use the heap or score_row directly. The benchmark's batch and single-query timers call the testing-support search_batch. Any core file that used TopKHeap, piece_rows_for or score_row through this header needs the narrower include. The compiler will find those for me.

Tests should pin down what the contract now promises. A mismatched query_dim must fail even with n = 0 and k = 0. An empty store or k = 0 must return empty rows after the dimension check. A batch's row i must match the single-query result bit for bit, ties and NaN ordering included, under several piece_rows settings. The existing comparisons against the reference scorer should pass unchanged, since no behaviour is meant to move.